When the draw record cannot be written, the message repeats whatever reason text the caller passed in. Often there is none, and nothing sorts it into a cause a user can act on, such as a full disk, a read-only folder or a lock that failed. The message should state that cause in the program's own words and keep the system's wording beside it.

Separately, refusals to mark a winner absent, or to take the mark back, have no notice of their own. Examples are an unknown number, a winner who was already replaced, or a request made while rolling. Each should get its own clear message naming the winner.

Today a Notice of kind RecordNotWritten carries its cause as a bare `reason` string next to `path`. The wording code adds "\n" plus that string when it is non-empty. So the quality of the message depends entirely on whoever built the notice. A disk-full and a lock failure differ only by whatever free text reached us. The system's text cannot be told apart from ours, and nothing lets the wording layer say "磁盘已满" on its own.

The platform layer has a structured `platform::Failure` type with a kind, a path and the system's detail, and a `failureReason` helper in the UI wording knows how to turn it into words. I'll make the notice carry a `Failure` in place of `reason`. A named constructor, `Notice::recordNotWritten(Failure)`, will build it. The path now travels inside the failure, so the record wording reads `notice.failure.path` rather than `notice.path`. I'm dropping the fourth constructor parameter rather than keeping it alongside. Keeping it would leave two ways to express one failure, and callers would likely keep passing strings. Any call site that still passes a reason string will stop compiling, which is how I want to find them. The engine's `tellRecordFailure` path and anything else that reports a write failure still needs a look to pass the Failure through.

Absent marks need the same treatment. The results side returns a `MarkOutcome`, so I pull in "results.h". The new kind MarkRefused carries the outcome, the winner's number and name, built through `Notice::markRefused`. The wording switches on the outcome. NotAbsent and Done both fall through to the "no absent mark" text, so the function always returns something. NoSuchNumber uses only the number, because there is no name to show for it. `mark` defaults to Done and `number` to 0, so other notices are unaffected.

ListNamingNotices currently holds a reference fixed at construction. That forces its owner to have the destination ready before the wrapper exists, which probably doesn't fit how the main window session now wires things up. I'll hold a pointer that is null until `sendTo` is called. Notices told before then are dropped rather than crashing. I think that is acceptable, because nothing can be shown before a destination exists, but it is silent. The constructor change breaks every `ListNamingNotices(x)` caller, and those need `sendTo` instead.

The wording function is also growing long with the new case. Splitting it into a list part returning an optional and a run part keeps each switch readable. Each switch gets a default so the compiler doesn't demand every enumerator in both.

Tests should pin the exact text for each failure kind. DiskFull with system detail should give "磁盘已满（设备上没有空间）". ReadOnly should give its own phrase with its detail. LockFailed with no detail should give "无法锁定记录文件" alone. System with no detail should give no reason line at all. Each case ends with the usual note that results live only in the result box. For marks, tests should cover AlreadyReplaced, naming "[3] 张三", and WhileRolling, which names nobody. A test should also check that output failures say which file and why.